Crash reports are missing whenever a crash happens on a thread the platform layer starts itself, meaning threads created through the thread-state machinery or through WorkerThread::Start. Those threads should be set up for crash reporting the same way as the others, so that a crash there still leaves a report behind.

Right now the sync module starts threads in two places. ThreadMain sets t_threadId from the shared ThreadState and then waits to be told whether to run. The lambda inside WorkerThread::Start calls the body with the stop event and clears the running flag afterwards. Neither path does any crash-reporting setup. Whatever PrepareThreadForCrashes does, probably per-thread handlers or an alternate signal stack, never happens on these threads, so a fault in them produces no report. The fix is to call it first thing in both entry points, before t_threadId is set and before the body runs, so the whole lifetime of each thread is covered. That means including platform/crashdump.h here.

I prefer doing this at the thread entry over asking every caller to remember it, because these two functions are the only places where this module starts a thread. Whether PrepareThreadForCrashes is cheap and safe to call before anything else on a new thread still needs a check in crashdump. I also need to confirm that the GUI thread gets the same setup somewhere. A test is hard to write around an actual crash. At most I would confirm that both kinds of thread still start, run their body, and that WorkerThread's running flag goes false at the end.